When text wraps and a line breaks in the middle of a word, the text renderer adds a hyphen at the break. This happens with a signed download address whose long token gets split across lines, and with an ordinary word in a narrow box. A player who reads or copies an address off the screen then gets it wrong, because the hyphen looks like part of it. Text should show exactly as sent, with nothing added where a word breaks. This applies to plain labels, to attributed text, and to anything else laid out with pango.

Today pango layouts are made in several places, each calling pango_layout_new and setting the text, font and, where it wraps, width and wrap mode by hand. TextLayout::blocks does this with PANGO_WRAP_WORD_CHAR. Both TextLayout constructors build the layout in their initialiser and let layOut set width, wrap and alignment afterwards. The warm-up in prepareInBackground makes one more layout. None of them touch hyphenation. Under PANGO_WRAP_WORD_CHAR and PANGO_WRAP_CHAR, when pango has to break inside a word it inserts a hyphen glyph at the line end by default. That is where the stray hyphen in a broken address token comes from.

The fix is to attach pango_attr_insert_hyphens_new(FALSE) over the whole text of every layout. I could add that attribute at each of the four sites, but a new site would easily miss it. So I'm putting creation in one helper, makeLayout, which takes the context, text, font, an optional attribute list, a width and a wrap mode. It always inserts the no-hyphen attribute. For the attrs argument, the helper refs the caller's list or creates an empty one, inserts into it, sets it on the layout and unrefs, so each caller still owns and unrefs its own list. I'm passing a width below 0 to mean "not wrapped", which matches how layOut already computes `wraps` from o.width >= 0.

For this to work, layOut has to create the layout rather than receive one. Its signature gains the text, font description and attrs, and layout_ gets a nullptr default in the header since the constructors no longer initialise it. The constructors call layOut once their attribute lists are complete and unref afterwards. In the attributed constructor, that means after all runs are inserted. Alignment and whatever else layOut sets after the wraps check still happen on the new layout_. One subtlety: pango_attr_list_insert on a shared, ref'd list also changes the caller's list. Both callers drop theirs right after, so that is harmless. It does mean a caller's list gains the hyphen attribute, which no current caller relies on avoiding.

In blocks the text is a string_view, and the helper takes a string_view with an explicit length, so nothing needs to be null-terminated. In prepareInBackground, the warm-up layout passes -1 for width. This keeps it unwrapped as before, and now it also goes through the same attribute path, so any first-use cost of attribute handling lands in the background too.

The wrap mode choice stays as it was. CharacterWrap maps to PANGO_WRAP_CHAR and everything else to PANGO_WRAP_WORD_CHAR, and blocks always uses WORD_CHAR. I'm also adding a short note to the TextLayout class comment that a broken word gains no hyphen.

A test should pin down that at least one line really breaks inside an alphanumeric run. Otherwise the check would pass trivially. It should also check that in every glyph run of every line, num_glyphs equals the item's num_chars, because an inserted hyphen would add a glyph. I'll cover a signed address with a 64-hex-digit token at width 260, and a short phrase in an 18-point box, each laid out both as plain text and as an AttributedString, so both constructors are checked.